When a save is killed after writing its recovery journal, the next open rolls the journal back onto whatever file is at the archive's path. If the archive has meanwhile been copied back from an older copy, or restored as a new file, that rollback overwrites the restored cards or cuts them short. A journal must be applied only to the archive it was written for, and only while that archive still holds what the interrupted save left there. Any other journal must be set aside, kept and never applied.

Crashes at any point of a save, or of its recovery, must still leave the old archive or the new one. An append whose flush fails, and whose undo also fails, must be stored once by the retry, not twice.

Today a journal is a 32-byte header followed by one entry per overwritten record. Each entry holds the record's offset, its old bytes and a checksum. Recovery puts the old bytes back and cuts the archive to its old length. Nothing checks that the file it writes to is the one the journal was taken from. If a save is killed and someone copies an older archive over the path, the next open rolls the stale journal onto those cards. It overwrites a card that was never the save's and truncates away cards the copy has beyond the old length.

I plan to make the journal say which file it belongs to and what the operation was about to write. Each journal will start with three extra entries that carry the archive's identity: a machine hash, the device and the inode. Every record written, rewrite or append, will also get an entry with its new bytes, alongside the old-bytes entry. The kind goes in the two high bits of the offset. Older programs read those offsets as negative and skip them, so they still roll back what they understand.

Identity alone is not enough. A copy over the file keeps the same inode, and its length can match. So recovery will also check that each place the operation wrote holds the old or the new bytes. A record torn part way through should probably still count as the save's own. Recovery applies the journal only when both checks pass; otherwise it sets the journal aside. Device and inode mean something only on the machine that recorded them, because another workstation sees the shared file under numbers of its own.

This shifts the existing fault tests. A single update's first journal write becomes the header plus five fixed-size entries: three for the identity, one for the old record, one for the new. `kJournalBytes` becomes 32 + 5 * `kEntryBytes`. The cut points for "update then append" move by one more entry, the append's new bytes. The archive's flush in that case becomes the third one, so the flush-fault cases move from 2 to 3.

The new tests have to pin down several cases. A journal beside a replaced archive must be set aside and not applied, for both Read and Write opens. The replacement can be a copy in place with another card where the save wrote, more cards, or fewer cards, or a new file renamed over the path, whether it holds the old cards or other ones. The control cases, the archive as left, torn, or untouched, must still roll back. To get a journal left by a dead process, I will add a helper program with an "abandon" mode, started through `process.h`. That helper, and the `OMBRISA_STORAGE_HELPER` definition, still have to be built. A run of three appends stopped half way must be cut back only on its own file. Both an append and an update-then-append must be stored once by the retry when the archive flush and the truncate both fail.

Finally, I want a sweep over multi-record operations. It should use crash budgets from 0 to 600 bytes with writes staying failed, then recovery budgets that also crash, then a clean open. The archive must end up old or new, or untouched if it was replaced, with no journal left. The sweep should assert that it really reaches points where a journal is left behind, and that some budgets complete the whole operation. The existing multi-record test should first confirm that the operation works without faults.